The dialog key tests for the settings, new-user and change-password dialogs each repeat the same loop. The loop resets the stored row, opens a fresh dialog, makes a change, presses a key on some focus, and checks both what was saved and whether the dialog closed. Because the three copies are written out separately, they can drift apart. A failure during the setup step also does not say which key and focus it came from. I want one shared way to run these key-case tables, with every failure in a case labelled by its key and focus, and the same coverage as today.

Each of the three tests in the DialogKeys fixture has its own for-loop over a KeyCase table. In every loop, the stored state is put back with a direct SQL statement and a new dialog is constructed and shown. The test then makes its change: it clicks the Greek language button, fills in the four user fields, or types "abc" as the password. After that it calls PressOn with the case's focus and key. Finally it checks the stored value against c.changed and the dialog's visibility against c.closed. A label built from Name(c.key) and Name(c.focus) is streamed onto each of the last two expectations. Apart from the table, only four things differ between the tests: the dialog type, the reset, the fill, and how the stored result is read and compared.

I plan a protected member template on the fixture. It is parameterised on the dialog type and takes the case array by reference, so the size is deduced. It also takes the reset, fill and read steps as std::function, plus the expected "unchanged" and "changed" values. Each test then reduces to its table and three short lambdas. For the trace I use SCOPED_TRACE with the same key-and-focus message in place of per-expectation streaming. That also labels failures raised inside the fill step, such as the check that the selected language is "Greek", which today carries no label. I need to add the functional header.

One subtlety is the ASSERT in the settings fill. In the current loop, a failed ASSERT_EQ returns from the test body and stops all remaining cases. Inside a lambda it only returns from the lambda, so the loop would press keys on a dialog that was never filled properly. I therefore check HasFatalFailure() straight after the fill and return from the helper. That flag stays set for the rest of the test, so this matches the old behaviour of stopping at the first fatal failure instead of skipping just that one case.

For the stored value I compare QStrings. I considered making the expected type a template parameter. But two of the three tests already read strings through Stored(column), and the new-user test can turn its RecordCount into a string with QString::number and expect "0" or "1". Keeping one type keeps the signature plain. The change-password test passes the hash constant as the unchanged value and "none" as the changed one, which is what it compares against now. The new-user test still counts rows for 'mara' in Users. The reset still deletes her before each case, so every case starts from zero.

The order inside each case stays the same: reset before the dialog is built, then show, fill, and press. This matters for the settings and password dialogs, which probably load the stored row when constructed. The dialog is still a local that is destroyed at the end of each iteration, so every case gets a fresh one. The lambdas capture the fixture by reference, which is fine because they only live for the call.

The tests themselves pin down the same behaviour as before. Enter does what the focused button says, and on the first field of the new-user dialog it neither saves nor closes. Escape closes without saving wherever the focus is. What the rewrite has to keep is that every row of each table still asserts both the stored outcome and the closed state. A failing row, including one that fails during setup, should name its key and focus in the output. Running the suite and briefly flipping one expected value would confirm that the trace appears.